Page script can reach the plug-in widget through its embed element and call what the widget inherits, such as deleteLater, close, hide or lower, or write geometry. That can hide, resize or destroy the instance behind the host's back. The page should reach the plug-in only through its scriptable object, and those calls should do nothing.

The engine shows the widget's meta-object to the page on the element. PluginInstance carries Q_OBJECT, but it probably adds no slots of its own, so what the page finds is QWidget's inherited slots and properties. Calling them goes through qt_metacall, and nothing there refuses. I override qt_metacall so that InvokeMetaMethod, WriteProperty and ResetProperty return -1, and every other call goes on to QWidget. Reads still work. The engine and host call these methods directly in C++, never through the meta-object, so they are unaffected. Q_OBJECT has to go, because moc generates qt_metacall itself. I need to check that the class declares no signals or slots.

Without Q_OBJECT, qobject_cast and findChild<PluginInstance *> no longer work. The test helper instance() therefore walks the child widgets with dynamic_cast, and other callers of those casts need a look too. The test runs the inherited calls from the page and then checks that the widget still exists, stays visible at 200×100, was not destroyed, and still answers label.